Downloads can leave a broken file behind. The body streams straight into the destination path, so an interrupted or short transfer leaves a partial file where the finished one should be. A body that ends before the announced content length is still reported as a success. The origin check and the HTTP client may also read a URL's host differently. The client must connect to the same host the check approved. Downloads, uploads and payload handling also log the raw URL. I want a download to appear at its destination only when it is complete, short bodies to fail, and URLs to be logged in a reduced form.

Right now `download` logs the URL as given and checks it with `is_allowed_origin_url`. It then asks for the head and reads `content_length`. It creates the destination with `platform::File::create` on the expanded path and streams chunks into it through `BodyToFile`. Whatever `receive_body` returns decides the outcome. So if the connection closes cleanly after part of the body, `sink->downloaded` can be below `total` and we still log "Download finished successfully". The file sits at the final path with missing bytes, and any earlier file at that path has already been truncated.

The fix has two parts. First, after `receive_body` succeeds, compare `sink->downloaded` with `total` and fail with a message that gives both numbers. Second, stop writing into the destination directly. I'll move creation behind a `DownloadTarget`. It hands out the writable file through `take_file()` and publishes the result with `commit()`, probably by writing beside the destination and renaming over it. That way the destination changes only on success. `File::probe_writable` probably helps it report an unwritable destination up front. I could just delete the partial file on failure instead. But that still destroys the previous file and leaves a window where a half-written file is visible.

`BodyToFile` keeps the file by value, and the sink is a `shared_ptr` that may briefly outlive the task. So I can't rely on its destructor to close the handle before commit. I'll make the member `std::optional<platform::File>` and reset it explicitly once the body is complete. Commit then runs on a closed, fully written file, through `run_blocking` like the create step. The commit lambda captures a pointer to `target`, which is fine because we `co_await` it while `target` is still alive. The body callback goes into a named `BodySink` before the `co_await`, probably for the same g++ 12 lambda-temporary problem the upload code works around.

For the host check, `is_allowed_origin_url` is defined in terms of `parse_url_host`, while curl has its own parser. URLs with backslashes, user information or percent escapes may yield different hosts. I'll have the HTTP client expose `client_url_host` and require it to equal `parse_url_host`, using a new `Result::value_or` to fold errors into an empty string. If both fail, the empty strings match, but the origin check should already reject such a URL. That needs a look. Logging switches to `logged_url` here, in upload and in payload processing.

Tests should cover several cases. A server that sends fewer bytes than its Content-Length should make the download fail. The destination should stay absent, or keep its old contents. A complete download should leave exactly the body at the path. A URL whose host the two parsers read differently should be refused. Log lines should contain the reduced URL rather than the raw one.